The oracle tests for the least-path search only compare reports, messages, targets and the written text against the reference oracle. They never check what the search leaves on the network's nodes afterwards: travel values, path marks and the way back through down connections. Code that reads those marks after a search gets no protection, so a regression in the leftover state would pass unnoticed. The random-network and unit-grid tests should also require the node state to agree with the oracle's. For the library's own class that means the marked nodes. For a walking subclass it means every field.

Today CompareMinPaths runs many rounds on random networks, once for TMinPath and once for WalkingMinPath. Each round checks the messages, the targets after the search and the last written text against the oracle. AgreesOnUnitGrids does the same from corner to corner and to the middle, but it checks only the report. Neither looks at node state, so the marks and down connections the search leaves behind can drift from the oracle without any test failing.

The oracle can now report every node's value, mark and down text, along with the way it last found. I'll compare the network's node states with those using the shared StateDifference helper. The difficulty is that the two classes differ. TMinPath computes where values allow instead of walking, so its intermediate values need not match the walk's. What it should leave are the marks, and those are the target and every node back to the start. The walking subclass should match on everything. So CompareMinPaths gains a StateMatch parameter: kMarked for TMinPath and kAll for WalkingMinPath. Passing the mode in seems better than branching on the type inside, because it keeps the expectation visible at each call site. The multi-path comparison may settle it differently, which is fine.

On the unit grids both searches use the library class, so both use kMarked with the oracle's LastWay. The corner-to-corner case gives me a cheap sanity check. Ties exist on the grid, but any least path from N0 to the opposite corner crosses 2·side − 1 nodes. Asserting LastWay's length there confirms the oracle really produced a way, so the state comparison is not trivially empty. The multi-target search from N1 to N0 gets the same state check after its report comparison.

Edge cases: when the oracle finds nothing, LastWay is empty. StateDifference then has no way to favour, and it should still compare whatever the match mode covers, which I'd want to confirm in the helper. The failures carry the round number or the side so they can be traced. The other oracle tests for the two-way search, the multi-path search and travel times get the same treatment, so the suites stay consistent.